The Sea test fixture builds its ocean record by default-constructing it and then assigning each field one by one in the constructor body. The other ocean tests now set records up declaratively in a single expression. Sea's setup should read the same way, producing an identical record with far less noise.

Today the Sea constructor lets `record` default-construct. It then writes nx, ny, dx, dy, time_step, angle, centre_x and centre_y in the body, and finally points `heights` at `array.data()` before creating the disturbance element. I want to initialise `record` in the member-initialiser list instead. The lattice part goes in as a designated-initialiser brace (nx, ny, dx, dy). After it come the start time, time step, centre and angle, in that order. That order has to match the record's declaration order exactly, because those fields are positional rather than named, so I need to check it and leave a short comment saying what each value is. I also give the start time 0.0 explicitly; before, I assume, it took the default.

`heights` still has to be set in the body. The vector is initialised after `record` in the list, so `array.data()` is only valid once both exist. Nothing else in the body changes. Existing Sea-based tests should pass untouched, which pins down that the element sees the same record as before.